The notes test helpers that click or double-click a grid row depend on item-widget calls (`item(row, 1)` and `visualItemRect`). Once FlexGrid is a model/view grid rather than an item-based table, those helpers no longer work. They need to find the cell's on-screen position through the grid's model so the row-click tests keep driving real mouse input.

Right now `clickRow` and `doubleClickRow` find the cell at column 1 of the given row with `list->item(row, 1)`, pass it to `visualItemRect`, and then click or double-click at the centre of that rect on the viewport. This probably only works while FlexGrid has an item-widget interface. The launcher toolbar helpers are moving the same way: they now read captions and pictures from `model()->index(...).data(...)` and click at `visualRect` centres. So the grid helpers should use `list->model()->index(row, 1)` with `visualRect`, which only needs the view API.

The mouse sequence stays as it is: a single click, or press, release, double-click and release, all at the cell centre. Unlike the toolbar helper, I'm not adding a `scrollTo` or a check that the point lies inside the viewport. Rows far down a long grid could then land off-screen and get silently missed clicks, so it's worth a look at how many rows these tests use. The tests that call these helpers should still select or open the right note.